The `list_books` tool parses a numeric `category` argument with its own private integer parser. The core library already parses integers elsewhere, so two parsers now do the same job and can drift apart, with a category string accepted in one place and rejected in another. Category ids should be parsed the same way as in the rest of the project, with no visible change for callers. `"2"`, `"٢"`, `2`, `"-1"`, `"+2"` and category names should all keep working as they do today.

Today `listBooks` first runs the category text through `Arabic::latinDigits`, then hands it to a file-local `decimalInteger`. That function converts to a std::string and strips an optional `+` or `-`. It requires at least one character, all of them ASCII digits. It reads the magnitude with `std::from_chars` into a uint64 and bounds-checks it: up to `INT64_MAX + 1` for negatives, up to `INT64_MAX` otherwise. If it returns nothing, the text is treated as a name. The logic is sound but duplicated. The only reason `<charconv>` is included here is to support it.

I'll delete the local helper and call `Dist::parseInteger` from `core/DistFetch.h` at the same spot. Once it is gone, the `<charconv>` include can go too. I prefer reusing the shared parser over switching to something like `QString::toLongLong`. Qt's conversion has its own rules, for example around whitespace, and I would have to re-audit them. One shared routine keeps category ids consistent with however ids are read elsewhere.

The risk is that the shared parser may not match the old rules exactly, so I still need to check it. It has to accept a leading `+`, reject empty or partly numeric text, and fail on out-of-range values without wrapping. It also has to return an optional-like empty result, so that non-numeric input still falls through to name matching. If it probably returns a different type, the `*id` uses and the `categoryById` lookup need to keep compiling. The tests already cover `"2"`, Arabic-Indic `"٢"`, numeric `2`, `"-1"` and a name. I'll add `"+2"` expecting books 10 and 15, to pin the explicit-plus case the old parser handled.